Two bookkeeping faults show up when reading patient files. First, if a file's current subfolder block is stored under an empty key and the record is saved again under the key of its admission, the old empty-key block stays in the file next to the new one. The file then holds two current blocks. Second, when a damaged file is replaced from its backup and read again, the patient is counted at a location twice, or counted at the damaged file's location instead of the restored one. Each patient should appear once, in the right place.

The writer removes the current subfolder's block from `rawText` under `rawTextKey`, the key the block was read under. It falls back to the newly computed key when `rawTextKey` is empty. An empty string therefore does double duty: it stands for "not read from a file" and also for "read under an empty key". A file whose block begins "¬H¢" is read with an empty key. On save, the admission date-time produces a real key, so `ComposePatientText` removes a block under that new key, which does not exist. The old "¬H¢" block is kept among the other subfolders, next to the freshly written block. I will make `rawTextKey` a `std::optional<std::u16string>`. An engaged but empty value then means "read under the empty key", and only a disengaged one falls back to `key`. I still need to check every place that sets or tests `rawTextKey`. The reader must assign it even when it is empty, and any code that checks `.empty()` has to be updated.

The counting fault is in `Read`. `Read` counts the patient through `CountPatient`, at the location `FilterLocation` gives, before parsing. If parsing or the 3.00 conversion fails, `HandleDamagedFile` may copy the backup over the file and call `Read` again with the next attempt, and that call counts the patient a second time. One option is to skip counting on the retry. That is wrong, because the backup can belong to a different location than the damaged text, and the count would stay with the damaged location. Instead, I will pass the location that was counted into `HandleDamagedFile`. After a successful restore, and before re-reading, it will call `UncountPatient` on that location, and the re-read then counts the restored file at its own location. When `FilterLocation` gave no location, nothing is uncounted. Both failure paths need the value passed: the conversion failure and the parse failure.

For edge cases, the uncount happens only on the restore branch, after the copy succeeds. A declined restore, or a failed copy, leaves the original count in place, which matches a placeholder record still standing for the patient. `ShouldLoad` can still return early before any damage handling. I should confirm that `UncountPatient` mirrors `CountPatient`, including any aggregate counters.

The tests should fix these points. For the key fault, a saved file with the key stripped must contain exactly one "¬H¢" block and read with an empty `subfolderKey`. After saving, it must contain a single "¬H" block, and that block must be under the full key. For counting, the existing damaged-file test should show one activated patient and one no-location count. A new test should restore a Cardio A backup over a damaged Cardio B file and expect A at 1, B at 0, and the all-department and all-activated counts at 1.